When the uninstaller cannot delete the product's registry key, it still deletes the data file. The product stays listed as installed, but the next run only finds a missing data file and cannot finish the job. Also, a run against a folder with no data file and no registration removes that folder if it is empty and reports success. The product should stay recorded until its key is gone, and a folder that was never installed should be reported as not installed and left alone.

Today `RemainingRecords` keeps a product record only when some of the product's records failed. The caller runs `DropRegistration` only when nothing failed and ignores whether the key really went away. So a key that survives deletion still gets a rewrite with no product record. `HasProduct` is false, the data file is deleted, and the registration is orphaned. I will give `RemainingRecords` a `keepProduct` argument, defaulting to false so other callers keep today's behaviour. When it is set, the product record stays even with an empty `notRemoved`, placed at the end as now. `DropRegistration` will return false when a key of this folder could not be deleted. The caller computes "key left" as failed records or a failed drop, and does this before the data file is rewritten, so the ordering guarantee still holds.

The missing-data-file path changes as well. `FinishStoppedRemoval` becomes a plain `IsRegistered` check. If a key is registered, we stop with no data file as before. If not, we stop with `kUninstallNotInstalled`, naming the folder in `dataFile`, and the folder is not touched. The comment on that field needs updating.

`FirstDamage` leaves this file along with its declaration and the `Damage` declarations beside it. `UninstallOutcome` still carries `std::optional<Damage>`, so where that type and its callers now live still needs a look. Tests should pin down three cases. A failed key deletion with every file removed keeps exactly one product record. `keepProduct` left false behaves as before. A folder with no data file and no key yields not-installed and is left in place.